The chat session forwards a long list of connection and file-transfer signals and getters that it only passes through. Callers should talk to the connection and the file transfer directly. A doubtful server key should still be asked about only when someone listens for the question, and an unwatched transfer failure should still be reported.

Today ChatSession relays linkChanged, serverNameChanged, trustQuestion and trustQuestionClosed from ChatConnection. Through connectNotify and disconnectNotify it tells the connection via setQuestionsHeard whether anyone is listening for its own trustQuestion. ChatConnection::decideTrust reads m_questionsHeard and drops the connection with a warning when nobody answers. If the relay goes away, the session can no longer supply that flag. Instead, decideTrust should ask whether its own trustQuestion signal is connected, using isSignalConnected with QMetaMethod::fromSignal. That answer is exact at the moment the question comes up and cannot drift. The session also hosts defaultClientKeyFile, built from QStandardPaths' GenericConfigLocation with "kestrelon-chat/client.key" appended. It moves to ChatConnection as a static together with the QFile and QStandardPaths includes.

Elsewhere, FileTransfer::fail reports to kc::reportException when nothing is connected to failed, which covers the session's old reportFailure fallback. The form reads kNoServer from ChatConnection. setQuestionsHeard and m_questionsHeard probably become unused and need a look. Tests should pin two things. With no trustQuestion listener, a mismatched key ends the connection with the warning line. With a listener, the question is asked.